The metronome face test that checks "each key does what it shows" builds its own clock, scheduler, settings store, player, sleep notifier and haptic fake for every row, then starts each row from a hand-set state. This repeats the model's wiring in the test, and it never checks that the face drawn after one press offers the right key for the next. I want the test to drive one metronome, as the app has it assembled, through a run of presses in a row, the way a user would. The sibling keep-awake and timer face tests should follow the same pattern.

Right now EachKeyDoesWhatItShows loops over a table of rows. Each row names a starting state (running or not, a bpm), a widget size, a key label and a number of presses spaced half a second apart. For each row it creates a FakeClock, a ManualScheduler, a MemorySettingsStore with defaults registered, a FakeMetronomePlayer, a FakeSleepNotifier and a FakeHapticFeedback, and then constructs a MetronomeModel from them. Every row therefore restates how the model is put together. If the constructor or the fakes change, this test has to change too, and so do the keep-awake and timer face tests, which copy the same setup.

The deeper problem is that the rows are isolated. Each one starts from a state the test forces with setBpm or start, so the test never confirms that, after a press, the face actually draws the key that a user would press next. I would rather take the metronome from the shared test rig through rig.models->metronome, along with its haptic fake from rig.models->haptic and its scheduler from rig.scheduler. Then I can press one key after another on whatever face the tile shows at that moment. I could keep independent rows and just build a fresh rig per row. That would remove the wiring, but it would still skip the transitions, and the transitions are exactly what a user goes through.

The sequence starts with setBpm(100). A first Tap on the wide tile leaves it stopped at 100. A second Tap half a second later gives 120. Then "+" goes to 121 with one haptic, "−" returns to 120 with one haptic, Start on the small tile leaves it running at 120, and Stop on the wide tile leaves it stopped at 120. Instead of a press count, each entry carries a wait in seconds since the previous press, and I advance the scheduler by it. A zero wait should be harmless, but I want to confirm that advancing by zero does nothing surprising. Because the haptic fake now lives across all the presses, I reset haptic.alignments to zero before each perform. That way the expected count belongs to that single press, not to the running total.

Some edge cases change. The old "slower at the floor" row, which pressed "−" at 30 and expected no change and no haptic, does not fit a sequence that starts at 100 unless I walk all the way down. I also lose the two-press "slower" case that expected 118 with two haptics. Whether the minimum-tempo clamp is pinned somewhere else, for example in the model's own tests, still needs a look. The same reasoning applies to keep-awake, where the sequence deliberately presses "−" twice so that it reaches 15 minutes and then stays at 15 with no haptic.

The other face tests move the same way. The keep-awake test drives rig.models->keepAwake through presets, "−", "+", Stop and infinity. The timer test drives rig.models->timer from Start through +1, Pause, +5, Resume, End, a preset and Start again. Each file drops its settings and most per-fake includes in favor of the rig header, and the metronome test no longer includes the player, sleep-notifier or scheduler fakes.

The test should pin down, for each press, that the key with that label is present on the face at the given size; it asserts this with ASSERT_NE so that a missing key stops the run. It should also pin down that the resulting "running/stopped at N" text matches, and that the haptic count for that press alone matches. SCOPED_TRACE moves from the row name to the key label, which keeps a failure readable even though labels repeat.